Player commands are passed around as free-form strings such as "open", "Play" or "prev". Every place that reacts to one has to lowercase it first, and a misspelt or unknown word only turns up at run time as an "Unknown command" error. The playback-completion handler also carries its own lowercasing helper just to compare the latest command. I want the player's command set to be a closed, typed vocabulary. Senders and readers, the completion logic included, should compare commands by identity rather than by spelling, so a typo can't compile and case can't matter.

At the moment OnPlayerDone reads ctx.player.Command() as a string and passes it through a local Lower helper built on std::transform and std::tolower. It then hands the lowered string to DuringPlayAll or OutsidePlayAll. Those compare it against "play", "pause", "open" and "prev". OutsidePlayAll also sends "stop" and "prev" itself when a play ends. The lowercasing exists because callers spell commands in mixed case: the tests send "Play", and the completion code still has to recognise it. The player backend does the same dance with its own Lower before dispatching, and the test fake player does it too. That is three copies of one normalisation, all guarding against a string that should never have been free-form.

The real cause is that the interface takes and returns std::string. I'm moving it to a PlayerCommand enum. SendCommand takes a PlayerCommand, and Command() returns std::optional<PlayerCommand>, because before anything has been sent there is no latest command. In this file I alias that optional as Command and pass it by value into both helpers. Comparing an optional to an enum value works directly. An empty optional compares unequal to every value, so a completion that arrives before any command simply falls through every branch. That matches what an empty string did before, since it matched none of the words.

The old "prev" word becomes PlayerCommand::Rewind in the code, because that is what it does: stop, then rewind the media. The stored word stays "prev", and the fake records PlayerCommandWord(command) into its log, so tests can still assert on "stop", "prev", "play". One thing changes visibly: recorded words are now always lowercase. A test that expected "Play" in the command log or in the delivered report now expects "play". I have to update those expectations; they aren't regressions.

I considered keeping strings and adding a shared Lower in one header. That would remove duplication but still let a typo through to run time. The enum also lets the backend replace its if-chain with a switch. Its "Unknown command" branch disappears because an unknown command can no longer be expressed. The Pause comment in DuringPlayAll gets reworded to name the enum value rather than the quoted word. The reasoning it records still holds: a play resumed after a pause ends with Pause as the latest command, and that still counts as the end of the play.

Other things must move together. The player interface header, the backend SendCommand, the fake, and every caller that sends a string literal all need updating. SendCommand on the fake and the backend now also returns a PlayerResult carrying the last error. This file ignores that return at the two sends in OutsidePlayAll, which matches the old void behaviour. Other callers that send commands still need checking for whether they should look at that result. The <algorithm> and <cctype> includes go, and <optional> comes in.

The tests should pin down the following. A successful completion after Play or after Pause outside play-all sends stop then prev. With Repeat pressed, the file plays again, giving the sequence "stop", "prev", "play". An aborted Rewind with AutoStop set toggles HungNoteToggle as before. A successful Open with PlayAfterOpen starts play. In play-all, an aborted Rewind while FileJustLoaded still plays and advances. I'd also like a case where a completion arrives with no command sent yet, to confirm nothing fires.